The session manager no longer hands its reports to installed callbacks. It now splits each tick into a read phase and a write phase and leaves events to be collected. The recording test helper still assumes one tick and callbacks, so tests over loopback sockets stop seeing what the manager reports. Tests need the helper to run both phases and record every event. They also need a way to react to each read-phase event, the way a transport's parts would, so that what they queue goes out in the same tick's write phase.

Today `RecordingManager::tick` just forwards to `manager.tick(dt)`, and the constructor installs a set of `SessionCallbacks` that fill `record`. The manager now runs a read phase in `tick` and a write phase in `flush`, and it reports through `take_events`, so I have to drain events myself. I will declare `tick` out of line so it runs the read phase, takes the events, flushes, and takes them again. `take_events` is public because a test's own operation, a close for example, also produces events that need recording between ticks. The draining loop fills a reused member vector, `taken_`. Each event maps onto the old record fields. A closed session that was established also counts as lost, with "closed" ordered before "lost".

To let a test act the way a transport's parts would, I add a `std::function` member, `handle`, which is called once per event after recording. Because it runs before `flush`, whatever it queues during the read phase goes out in that same tick's write phase. Tests should pin down that ordering, and that an empty `handle` is safe to skip.